The region layout map of a memory region lists only the sections that run in that region. A section that is stored in one region (its load region, for example flash) but runs in another (such as .data copied to RAM) leaves no trace in the region that actually holds its bytes. Those bytes show up as free space or as gaps, so the flash map is misleading. The Python-facing layout builder should accept, as an optional keyword argument, the sections of other regions whose load image lives in this region. That lets them appear in the map with their symbols and attribution. Existing callers must keep working unchanged.

Right now `py_build_region_layout` binds eight keyword arguments through `kLayoutSpec`, and all eight are required. It reads the region and its sections, then builds the `wanted` key set from the section names and the region name. That set filters the symbol, issue and baseline lookups. It then fills `RegionLayoutArgs` and calls the native layout builder. On the native side `RegionLayoutArgs` now has a `load_images` vector, and the builder can place those images by their lma. The contract builder already collects them for each region. The only path that cannot supply them is the Python binding.

I will add a ninth keyword, `load_images`, to the spec and mark it not required. Old callers that pass only the eight names then still bind. The slot array grows to nine entries. When the argument is missing or None, `images` stays empty. The `load_images.reserve` and `push_back` calls then do nothing, and the result equals what the builder returns when given no images. When the argument is given, I reuse `read_sections`. A load image is just a section record whose lma and size place it, so it needs no separate reader or record type. I considered making callers merge images into `sections`. I rejected that because the builder sorts and places those by vma, which is the wrong address for a stored image. Keeping the two lists apart follows the split that `RegionLayoutArgs` already makes.

The subtle part is the `wanted` filter. If I only collected keys from `sections`, the symbols, issues and baseline deltas of a load image would be dropped before the builder ever looked them up. The image range would then come out with no attribution. So the key loop walks both `sections` and `images`. Ownership also matters: `images` is a local vector that lives until the call returns, so the pointers pushed into `args_in.load_images` stay valid for the builder call. I reserve before pushing, which only spares `args_in.load_images` from reallocating; the addresses stay stable because `images` is not resized after they are taken.

The docstring in `kLayoutMethods` has to change as well. The text signature gains `load_images=None`, and the description explains that these are sections of other regions stored in this one, so `inspect.signature` and help show the optional keyword. Any Python wrapper that forwards these arguments probably needs a look, to decide whether it should pass images.

Tests should cover four cases. First, calling without `load_images`, and with it set to None, gives the same layout as before. Second, passing a section with a nonzero size and an lma inside the region produces a range at that lma. Third, that range carries the section's symbols and issue ids, which shows the `wanted` keys include image names. Fourth, an empty list behaves like None.